Loading and measuring 3D models misbehaves once the game database has been torn down and made again in the same process, or once the scene or mesh folder has been deleted and recreated. The scene and mesh folder ids are remembered from the first lookup and never checked again, so later calls can use ids that no longer exist or that now belong to some other folder. Models then fail to load or land in the wrong folder. Loading and measuring should always use the scene and mesh folders of the database that is current at the time of the call.

Today CSGP3DObject::LoadModel keeps s_SceneFolder and s_MeshFolder as plain ints in the anonymous namespace. It looks them up with GetFolderID only when one of them is still 0. MeasureModel keeps its own s_MeasureMeshFolder under the same rule. After the first success these ids are never checked again. Folder ids start over when a database is made anew, so a stale id can be missing, which makes LoadModel assert that it "cannot find" a folder. It can also be valid but name a different folder, and then the property gets created under the wrong parent or the mesh lookup searches the wrong place.

Two other places already deal with this, each in its own way. The item code has a Resolve that only checks FolderExists. That misses the case where the same number now names another folder. CGameLogicParser::Resolve also compares GetFullFolderName against the path with os::StrICmp, which is the rule I need. I will move that stricter check into gdb as CachedFolderID(db, cached, path), declare it next to IGameDataBase, and use it in all three places. Fixing only this file would leave one weak copy and one strong copy of the same logic. The parser can then drop its include of the os header, but I still need to confirm nothing else in that file uses it.

In this file the statics become gdb::FolderId. The separate measure cache goes away because both functions want the same mesh path, so MeasureModel shares s_MeshFolder. Each call now goes through the helper, which costs a FolderExists check and a name comparison per call. That seems acceptable for model loading. The helper must return 0 for a null db, and when the folder is gone it must store 0 in the cache so the next call looks it up again. Names compare without regard to case, matching what the parser did.

A test here should create two databases one after the other. In the second one, an extra folder goes in first so that the same paths get different ids. In both rounds LoadModel must raise no asserts, must place the object in the current scene folder, and must record the current mesh id. MeasureModel must also succeed. The helper needs its own test too: a null db, a missing path, a case-insensitive match, a deleted folder that resets the cache, and a fresh database where the stale id still exists but names something else.